Today a write session can change some files of a table family before finding that another file, such as the primary index or the memo/blob file, cannot be opened for writing. That leaves the table half-modified. Every file should be known writable before the first byte changes.

Right now BlobFile::write opens the .MB file read-write only on the first write, inside the write path itself. IndexTree::flush does the same for the index. So if either open fails, the error shows up only after the .DB or other files have already been touched. Table::beginWrite needs a way to open each file for writing up front. In BlobFile I'll pull the lazy open out into openForWrite(). If writable_ is already set it returns ok at once. Otherwise it opens path_ with OpenMode::ReadWrite and sets writable_. write() then just calls it.

Because it returns early when already open, calling it both from beginWrite and from write is harmless. IndexTree gets the matching method. A test should make the .MB read-only and check that beginWrite refuses while leaving every file byte-identical.